The progress window's export path finds the window's export flow by searching its direct children, and creates a new flow when none is found. The window also uses a child search to answer whether an export is still running before it closes. The wanted outcome: the sending window owns one export flow from construction and hands it straight to the row export. That makes the flow's lifetime explicit, keeps the close check dependable, and stops the export helper from reaching into arbitrary window widgets.

Today ExportProgressRows takes a QWidget window and calls findChild for a direct CExport_Flow child. If none exists it creates one parented to the window, and it uses the window as the parent of the status-choice dialog. CSMS_Sending_Dlg::ExportRunning repeats the same findChild lookup. The coupling is implicit: the flow lives only because someone happened to create it as a child, and two places rely on the same hidden convention. I want the dialog to create exportFlow in its constructor and pass it by reference through the exportRows callback. ExportRunning then just asks exportFlow->Running(), and ExportProgressRows works on the flow it is given.

The helper still needs a parent for CStatus_Export_Opt. Rather than passing the window alongside the flow, I'll use the flow's Window() accessor, so the two can't disagree. The callback signature in CProgress_Dlg_Options changes to take CExport_Flow&, which needs a forward declaration there. The test lambda has to follow the new signature. The early return when the flow is already running stays the same. A test should check that Export while an export is running does nothing and that the dialog's close still waits on that flow.